The parser tests each spell out their own console user id and their own far-off steady-clock deadline, so the same literal values are repeated across files. The shared test-support header should provide one common user id and one "far enough" deadline, so tests stay consistent and shorter.

The test-support header in korvanite::testsupport currently offers calendar helpers such as utc() that build a RemoteDate, but nothing for the two values the parser tests keep needing: the uid of the console user and a steady_clock deadline that a short run will not hit. I'm adding an inline constexpr std::uint32_t named anna set to 501, which needs <cstdint>, and an inline function soon() returning now plus five seconds. soon() has to be a function rather than a constant, because the deadline must be computed at call time. A value fixed at static initialization would drift toward expiry over a long test binary.

Five seconds is generous for a unit test yet bounded, so a hung wait still fails instead of blocking. The parser tests that currently hard-code 501 or build their own deadlines probably need to switch to these helpers. Their existing assertions should still pass unchanged.